Every trace call in the codebase has to be given a hand-typed name for where it comes from, like `Trace(L"ChainTrusted", …)` or `TraceCaught(L"VerifySignedFile")`. These labels already drift from the real code:

- `NFDINOTIFY` sits in the cabinet notify callback.
- `CrashDump` sits in `TraceEarlierCrashes`.
- Some labels use dotted class names and others don't.

Any rename or copy-paste makes it worse. I want each trace line to name its true origin without callers writing it by hand. Then the log reliably points at the code that wrote it, and callers only supply the message.

Right now every diagnostic goes through `Trace(label, message)`, and every catch-all block calls `TraceCaught(label)`. The label is a literal the author typed. In this file it is `ChainTrusted`, `VerifySignedFile` (twice, for two overloads), `CheckUpdateSignature`, `CheckUpdateFile` and `FileVersionNumber`. Elsewhere the labels are `TDownload.Execute`, `TIndexSource.RunFetch`, `CrashDump` and `NFDINOTIFY`. Nothing ties a label to the function it sits in, so labels are inconsistent and some are already misleading. Both `VerifySignedFile` overloads also log the same label, so you can't tell them apart.

The cause is that the origin is supplied by hand at all. I'd rather have the trace helpers capture their caller themselves, probably through a `std::source_location` default parameter. Then the call shrinks to `Trace(message)` and `TraceCaught()`. A `__FUNCTION__` macro would also work, but it adds a macro wrapper around every call. Auditing and fixing the existing labels would only reset the drift, not stop it. The multi-line message in `ChainTrusted` just collapses into the single argument. The trust-status and revocation branches keep their text and conditions unchanged.

Some edge cases need care.
- Functions defined through a macro, like the `FNFDINOTIFY` callback, or through lambdas, will report whatever name the compiler generates. That needs a look in the log to confirm it is still readable.
- The start-menu timing line is labelled `StartMenuOpening`, which is a deliberate event tag rather than a function name. So that call should keep an explicit label through a separate `TraceAt(label, message)`, not be forced into the automatic form.
- `TraceCaught` is called inside `catch (...)` blocks in `noexcept` functions such as `FileVersionNumber` and `TraceEarlierCrashes`. Capturing the location must not add anything that can throw there.

Every call site across the project has to be converted: threads' `Execute` methods, `TThread::ThreadProc`, `TApplication::HandleException`, the update, shell and search code, and this verification file. If the old two-argument overload goes away, the compiler will flag anything I miss.

A test should pin down three things:
- A `Trace` from a known function records that function's name.
- `TraceCaught` inside a catch block records the catching function, not the trace helper itself.
- `TraceAt` keeps exactly the label it was given.